Sweeps need clearer limits and ranges that work as written. A range starting below one with a fine step, such as idc=0.5:1:0.25, should list exactly 0.5, 0.75 and 1. The product of several axes should be accepted up to 2^40 combinations, the same cap as one axis, and refused once it goes past that.

A single axis already has a cap of 2^40 values, and the test pins that with idc=1:1099511627776:1. The product is the thing users actually run, so it needs the same cap, applied at the edge and not an order of magnitude off. Two axes of 1048576 values each give exactly 2^40 combinations, and SweepProduct::Of should accept that. Adding a third axis of two values doubles the count, and Of should then return nothing with an error. I still need to check how Of multiplies the counts today. If the running product is compared after the multiply, or in a way that can wrap, the boundary could slip. Comparing before each multiply, by dividing the limit by the next count, avoids overflow.

For ranges, the existing cases cover a stop that falls between two values and an exponent that removes decimals. A start of 0.5 with a step of 0.25 adds a case where the step carries more decimals than the start. The listed values must come out as 0.5, 0.75 and 1, with no trailing zeros and no drift. I also want to confirm that the formatting takes its precision from the finer of start and step. Both behaviours belong in the existing Sweep test next to the neighbouring cases.